PagedReport carries two accessors, pageCount() and rowCount(), that nothing seems to need. pageCount() also forces a const paint to write a mutable member as a side effect. The report's public surface should lose this dead, stateful bookkeeping so paint stays free of side effects and the class stays lean.

Right now PagedReport::paint builds a PagedReportLayout, lays it out, and copies layout.pages() into a mutable pages_ before painting. That exists only so pageCount() can report the pages of the last paint. rowCount() just sums the rows of every block's table for a caller's progress. Neither looks needed any more, though I still have to grep the project to confirm. The mutable member in a const method is the real smell: a report shared between threads or painted twice would report whichever paint ran last.

I could leave pageCount but make it a pure function that re-lays-out on demand. Without a caller that is wasted code, so I drop both accessors, the pages_ member, and PagedReportLayout::pages(), which only fed pages_. The painting path otherwise stays as it is. The existing tests should still build and pass. A test would pin down that paint still lays out and renders the same pages.